The settings window's permission view opens the desktop's mouse settings through a separate launcher class. That class has its own header and a public surface, including a list of candidates and the known commands, that seems to exist mainly so tests can inspect it. I'd like the view to own this behaviour and take only what it needs: a way to find a program, a way to start one, and the running desktop's name. Tests should check it through the view's button. The outward behaviour must not change: the running desktop's settings are tried first, then the rest in a fixed order, and a note appears when none starts.

Today `PermissionView` takes a `DesktopSettingsLauncher` and stores it. The launcher is built from three things: a find function, a start function and the current desktop string. It exposes `candidates()`, a static `knownCommands()`, and `open()`, which returns an optional command. The view's `openAccessibilitySettings` shows the unavailable note when `open()` has no value. The launcher tests pin down several behaviours. For "ubuntu:GNOME", gnome-control-center moves ahead of systemsettings and the rest keep their order. An unknown desktop such as "Hyprland" gets the known list unchanged. A program that refuses to start, like systemsettings with kcm_mouse, falls through to the next installed one.

That public surface is more than the view needs. Candidate lists and the command table are only interesting to a test. So I'll fold the logic into the view's source file as a function in an anonymous namespace that says whether a program started. The view will take a small aggregate holding the find function, the start function and the desktop name, and a static factory will fill it from the real session: `QStandardPaths::findExecutable`, `QProcess::startDetached` and `XDG_CURRENT_DESKTOP`. The factory becomes the constructor's default in place of the old `{}`. I could have kept the launcher and only trimmed its accessors, but a class with one caller and a private table adds a header without adding a seam the aggregate doesn't already give.

Ordering follows from the table's order: KDE, GNOME, XFCE, MATE, LXQt, X-Cinnamon. `XDG_CURRENT_DESKTOP` is split on ':' with empty parts skipped. Each command is ranked by the position of the first running name that matches its desktop, compared case-insensitively. Commands with no match rank last, at the list's size. A stable sort keeps the table order among equal ranks, which is what makes an unknown or empty desktop fall back to the plain order. During the walk, an empty path from find is skipped, and a false from start moves on to the next command.

The test file loses the `DesktopSettingsLauncher` test. Its `FakeDesktop::launcher()` becomes `programs()` and returns the aggregate with brace initialisation. The new button test uses "ubuntu:mate" in lowercase to exercise the case-insensitive match. It has lxqt, xfce and mate installed, with mate refusing. It must see mate-mouse-properties tried first and then xfce4-mouse-settings, which proves that xfce beats lxqt by table order, and the note must stay hidden. A second case uses "GNOME" with nothing installed and the DisplayLost reason. The note must then show, and its text must contain "mouse or accessibility".

The layout test no longer needs the installed flag or the button click. It loops over the six reasons, builds the view with its default programs, and keeps checking wrapped text, the wide centred button and six distinct titles. The screenshot condition drops `installed`. Building with the real session is harmless here because nothing clicks the button.

The include for `help_texts.h` probably goes unused in this test file once the launcher test is gone, and `pointer_controls_form.h` is probably needed by other tests here; I'll confirm both when building. I also need to drop the launcher's header and source from the build. I still have to check whether anything other than the view and these tests includes them.